Numbers shown as text lose digits. A sale price of 10^15 shows as "1" in the rate box and on the order lines, because every trailing zero is trimmed once the number is past the plain whole-number path. Very small values such as 10^-12 come out as "0", and decimals past the tenth are dropped. Whole-number values held as 64-bit integers pass through a double and can come back altered, and typed whole numbers too large for a double are not read exactly. Every number should show every digit it really has, however large or small, with no float noise.

NumText(double) returns "0" for zero and prints whole numbers through qlonglong only while their magnitude is under 1e15. Everything else goes through QString::number in 'f' form, with the decimal count clamped to 15 minus the whole digits and never more than 10. After that the trailing zeros are chopped, and then a trailing point. The chopping does not check for a point first, so a whole number of 1e15 or more comes out as 'f' text with no point and loses its real zeros: 1e15 becomes "1". The clamp causes the other losses. 1e-12 rounds to ten zero decimals and is trimmed down to "0", and 0.1234567891234 is cut to ten decimals. Infinity and NaN are not checked for at all.

I want to rebuild the text from significant digits rather than from a fixed count of decimals. QString::number in 'e' form with 14 decimals always gives 15 significant digits, whatever the magnitude. That keeps the existing rule that no digit goes past what a double holds, so 1234567.89 and 0.1 + 0.2 still give "1234567.89" and "0.3". A small helper can then split the mantissa digits from the exponent and write them out as plain decimal text. It drops trailing zeros from the digit string only, and then either puts the point inside the digits, adds leading "0." and zeros, or pads with zeros. Because zeros are filled in from the exponent, the chopping can no longer eat real digits.

Whole numbers should keep every digit. Below 9.2e18 the value fits in a qlonglong, and the cast prints it exactly. That limit sits under the 64-bit maximum, so the cast cannot overflow. Past it, such as 2^60 × 8 or 1e300, I use the shortest 'e' form that reads back as the same double, through QLocale::FloatingPointShortest, and expand it the same way. 1e300 then comes out as a one followed by 300 zeros. Non-finite values give "0", the same as Val's reading of bad text.

NumText(QVariant) first converts to a double, so a LongLong past 2^53 comes back rounded. I want the integer meta types (Int, LongLong, Short and the unsigned ones) to print straight from toLongLong or toULongLong, and only other types to go through the double.

Reading is the same problem the other way round. Val gives a double, so a typed key past 2^53 cannot be exact. I want a KeyVal that returns a qint64. Within 2^53 it just truncates Val's result. Beyond that it reads the text's own leading digits, skipping spaces and tabs, allowing one leading sign and stopping at the first character that is not an ASCII digit. If that still does not fit, it gives the nearest end of the qint64 range. Elsewhere, keyOrNull should pass keys on through toLongLong instead of toInt. The callers that turn typed keys into numbers still need a look to see which of them should move to KeyVal.

The number-text tests should pin down 1e15, -1e16, 2^60, 1e300, 1e-12, a thirteen-decimal fraction and 123456789012.375, plus the existing cases for float noise and 1234567.89. An order-form test should set a sale price of 1e15 and check that "1000000000000000" appears in the rate box, the line and the stored row.